Events that a page sends through its gate can reach the receiver out of order. The page reports a player state only when it changes, so a stale state that overtakes a newer one stays on screen. Events from one gate should arrive in the order the page sent them. A slow call on one page should not hold up another page's events.

Right now CallEvent hands each event to StartPageEvent along with FReceiver and a shared_ptr<bool> FEventsValid. The destructor sets that bool to false so events still in flight get dropped. The old tests say each event gets a worker of its own, so two events from one page can race and call the receiver in any order. That is why those tests sort the calls before comparing. Just guarding validity is not enough: I need ordering per gate. Serialising globally would let one page's slow call, such as a method that runs a message box's own event loop, block every other page.

So I am giving each gate its own queue of events. It is built on the receiver, CallEvent posts to it, and the destructor closes it where it used to clear the flag. The header comment and the member change to match. The tests should drop the sorting and expect calls in the order sent, including over a long burst. They should also show that while one gate's call is still running, its next event waits and another gate's events get through.